When the scan of an ISO 9660 image with both Rock Ridge and Joliet decides which file or directory owns each sector, it only walks the hierarchy the browser reads. The directory sectors of the other hierarchies, such as Joliet's copy of each folder, are not attributed to any directory, and they probably come out as free space. Every hierarchy's directories should be claimed as directories, named by the path the browser uses. A damaged sector then lands on the right owner instead of looking harmless.

Right now ClaimIso picks one volume descriptor, claims its root, and walks it with WalkTree. It claims each directory extent and each file extent under the path in the chosen names. Any read fault (UnreadableSector, TooManyEntries, TooManySectors) goes into w.hidden as "directory <path>". The primary, supplementary and enhanced descriptors can each have their own root. Joliet keeps separate directory records, which point at the same file extents. Those directory sectors are never claimed by anyone.

I'll move the walk-and-claim body into a helper that takes the names, root extent and length, and returns the hidden directories. ClaimIso calls it once for the chosen volume, and its result becomes w.hidden. Then it loops over the other descriptors. It skips any that are missing, have root extent 0, or share the chosen root, and walks each of the rest with PlainOrJoliet(joliet), where joliet holds only for the supplementary descriptor when d.joliet is set. Files get claimed again at the same extents and paths, so I expect the map to merge them. That needs a look. Faults in the secondary walks are dropped on purpose. The chosen hierarchy already decides which files are hidden, and a Joliet-only fault shouldn't make files unknown.

The test marks both the Rock Ridge /sub and the Joliet /sub bad, with jolietSub found by running isoinfo -J. It expects "directory /sub" to start at min(sub, jolietSub) with a count of 2. That implies the owner rows join equal names and the two extents sit next to each other. The data+3 sectors still report as unknown below the unreadable /sub.